Sale notifications drop real events and produce titles that banners cut off. An event that reaches the feed after the service's sync, dated shortly before our last refresh, never notifies. If the local clock runs ahead of the server's, every new event looks older than the refresh that brings it, so nothing is shown. Burst titles such as "1 new subscription, 1 reactivated, 1 cancellation · +$29.99" are far longer than desktop banners display. What is wanted: notify every event we haven't seen unless it is more than a day old, never repeat one, and keep titles short with the sums moved into the body.

Today the notifier seems to decide what is new partly by time. The test row "older than the last refresh" loads an event dated -30 (minutes, judging by the "-25 * 60" row later called more than a day old) and expects no notification at all. So anything whose timestamp falls before our previous refresh is treated as already handled, even when its id has never appeared in a feed we loaded. That rule compares the server's event time against our own clock, and it breaks in two ordinary ways. A service that syncs late puts fresh events into the feed with older timestamps. And a local clock that is ahead of the server makes every event look stale.

The fix I want is for the id to be the real test of novelty, with time serving only as a safety net. An event whose id we have not remembered gets a notification. The only time-based cut is a generous one: events more than a day old are dropped, so a first load or a long gap does not flood the user. I'm taking this route rather than loosening the refresh comparison with some skew allowance. Any fixed allowance is still wrong for a badly set clock, and the id already answers the question directly.

Remembering ids raises a limit. The seen set has to be capped somewhere, and a feed that is longer than the cap could push its own older ids out of memory. On the next load those ids would come back as new. To stop that, the ids present in the current feed must never be forgotten, whatever the cap. Only ids that have left the feed can age out. I'll test this with a 1500-event feed whose entries are spread over fifteen minutes into the past. One newer event is prepended and the feed is loaded twice more. Exactly one "New subscription" should come out of all that.

The clock case gets its own test. I set now two hours past t0, then load three feeds, each adding one event. The first load only establishes a baseline. Each later arrival should notify, so two notifications in total. The existing "out of order" row must keep passing: a reactivated event seen earlier, then reordered behind a newer one, must not fire twice.

The titles are the second half of this work. GNOME cuts banner titles at roughly 40 characters, so a title has to stay within that. A run of new subscriptions becomes "3 new subscriptions". A mix becomes "1 new, 1 reactivated, 1 cancelled". The currency sums, like "+€9.99, +$42.98", move to the first line of the body instead. When amounts are hidden for privacy the title is "2 new subscriptions" and the body's first line is "+$•••", and the real figure must still not appear anywhere in the body. The presenter tests in the neighbouring suite cover the wording itself, including the 999-of-each case staying under 40. Here I only need to update the expected titles for the burst and mixed rows.

In this file I'm replacing the "older than the last refresh" row with "a late arrival", which now expects "New subscription". I'm adding a "more than a day old" row that expects nothing, plus the two new test functions, and updating the masked-amount check. The single-event rows, like "a cancellation, notified", stay as they are. The dedup and age rule probably live in the model or notices code, and that code still needs a look to be sure it stores ids rather than a last-refresh timestamp.